The WAV writer's cycles run independently of the link's reader. If the reader falls behind, a stop (and the next start) can already be sitting on the link unread. A cycle can then write the next call's audio, which arrived after that stop, into the old call's file, because the writer has not been told about the stop yet. A cycle should write only audio that arrived before the point the link has been read up to. When the link is down, no stop can arrive, so nothing should be held back. A call's finish should still cut at its own stop.

Today a cycle of the wave write thread writes every byte that arrived before it, including a tail under one piece. The only limits are a stop noted for the channel through NoteStopArrived and the catch-up limit on whole pieces. The stop reaches the writer through the link's stop peek, which runs only when the link's reader actually reads the stop message. So the writer's picture of "where the call ends" is only as current as the reader. If the reader is late, for example stalled behind a modal box, the audio after an unread stop is treated as the current call's audio and written to the wrong file.

The cause is that a cycle treats "arrived" as enough. It should require that the audio arrived earlier than anything the reader might still be holding. The reader knows that moment: a read that finds the link empty means every message up to then has been handed on. So I give the writer a read horizon, SetReadHorizon(ns), that the link reports after such empty reads, idle or not. A cycle then writes a block only if its arrival stamp is strictly before the horizon. A block stamped exactly at the horizon waits, because a message could share that instant. A horizon of -1 (kNoHorizon) means the link is not connected, and no limit applies, since with the link down no stop can come and holding audio would only delay it.

I prefer this to having the writer poll the link or keep a fixed delay behind real time. A fixed delay guesses how late the reader can be, and a late reader is exactly the failure here. The horizon ties the writer to what has really been read. The stop cut and the horizon cut are combined by taking whichever is earlier. A stop noted before the horizon still cuts at the stop. A stop past the horizon has not been read yet, so the horizon cuts first. When that stop is read later, the stop governs. The finish of a call is different: it has its own stop, so it cuts there whatever the horizon says, or the last audio of a finished call would be stranded.

One edge case changes what the test checks. A horizon can hold back all of a new call's audio, and the file is made with its first audio. So after a cycle that writes nothing, there is no file, and the header length checks only make sense when something was written. The ring's pending count must still equal everything not written. Nothing is dropped, only held.

Elsewhere, the record link needs a way to hand the horizon on, so it passes a callback to its socket. The socket has to report a stop before any horizon past that stop's arrival. The callback must also report -1 when the link drops and resume after reconnection. The chains that wire the stop peek also need to wire SetReadHorizon to the writer. The message reader's ReadAvailable needs to report when it found the link empty, so the arrival-order harness can feed the writer the same way.

For this table-driven test, I keep the existing cases with the horizon lifted and add cases built on blocks at 1000 + 10k ns. A horizon of 1295 writes 3000 bytes. A horizon of exactly 1000 writes nothing and creates no file. A horizon of 1600, past all the audio, writes all 5000. A stop before block 20 with a horizon of 1445 still cuts at 2000. A stop before block 45 with a horizon of 1295 cuts at 3000, not at the stop.